Loading a bank statement with many distinct accounts makes the main window hang. Each account gets its own mapping row in the scroll box, and the time to show them grows much faster than the number of rows, so a statement with thousands of accounts stalls the UI for a long time. After loading, the rows should appear quickly, in order. Each row should have its room, with its label above its edit. The scroll box should reach the last row, and clearing the list should still remove the rows.

Today BuildChildren creates a DockLayout on the widget at once and fills it. ChildAdded builds each late child, adds it to that same live layout, and shows it. With a working layout, showing each new row relayouts every row before it, so adding N rows in one go costs quadratic time. Creating the layout with the widget as its parent has a cost of its own: Qt posts a layout request, and while thousands of fresh rows have events pending, it scans the queue for a request to merge with. Each new row, placed where it was made and shown there, also marks that spot for repaint, so the painter piles up quadratic work too.

My plan has three parts. I build the layout without a parent, fill it, and only then call setLayout. On the first late child, I disable the layout and queue a zero-delay QTimer that re-enables, invalidates and activates it, so all rows get laid out once when the window next handles events. The timer's context object is the layout, so the callback cannot outlive it. While ChildAdded runs Build, I set a flag, lateChild_, in the header, and Build gives the widget an empty geometry so nothing is marked for paint before placement. Build can throw, so the flag has to be reset on that path.

The test should add many rows (500, say), settle, and then check several things. Every row should exist in order below the heading, with nonzero height and its label above its edit. The inner widget should be tall enough that the last edit can be scrolled into view. After ClearListView, no edits should remain and the heading should survive.